The fill benchmark's comparison of full fills with the request snapshot "on" and "off" does not measure a situation users actually hit. The "off" side builds fresh match data, with hand-started workers, for every fill, so it says little about the real cost when nothing can be kept. Wall-clock times also swing on a busy machine. The catch-up limit is changing from a fixed count to one that scales with the number of requests. The benchmark should compare against a realistic bulk change, report processor time next to elapsed time, and follow the new limit.

Today the "snapshot off" measurement builds a fresh `desk::data::MatchData` for each of the two fills in a pair. It starts its workers through `attachWorkers`, whose tasks block on a condition variable until every worker has started. Then it wraps a new `ListingTableSource` or `RequestTableSource` in a throwaway `MemTable`. That imitates a data module that has never read anything. But it is not a state the running program reaches after its first fill, and it needs `<mutex>`, `<condition_variable>` and a fair amount of setup that exists only for the benchmark. The "on" side reuses the long-lived `annunci` and `richieste` tables, so the two sides differ in more than the snapshot.

I want "off" to mean what a user meets: the same tables after a bulk change that leaves nothing worth keeping. In each repeat I time the "on" pair first. Then I call `rewriteRequests` over all of `generator.requestIds()` so the catch-up has to give up and read the requests whole. I also call `touchARequest` on one request so that a list row is saved and every list is read again. Then I time the "off" pair on the same tables. Both sides now go through the same tables, and the only difference is whether the snapshot had anything to keep. With that, `attachWorkers` and its includes go away.

Elapsed milliseconds stretch when the machine is loaded. So I also take `cpuMs()` around each pair. That is the process's processor time, which includes the embedded engine. I collect it into `onCpu` and `offCpu`, sort all four vectors, and print the least processor time and its percentage gain beside the best and median elapsed figures. The same goes into `afterChanges`, which prints the least processor time with the median. The first-start data module pair gets its processor time too. I use the minimum because it is the figure least disturbed by other load.

The fixed `kCatchUpLimit` becomes `RequestSnapshot::catchUpLimit(requests)`, which is the larger of 500 and a quarter of the requests known. The benchmark has to call it with `requestIds.size()`. The snapshot itself computes its limit from the summed `stamp.rows` of its kept parts, so the two numbers could drift apart if the generator's IDs and the stamped rows disagree. I should check that they match for the scenarios. If they did not, the "at the limit" case might slip over into a whole read.

I drop the case of limit plus one. With a limit that scales, the case just past it is a whole read, which is what "all requests rewritten" already measures, so it adds little. The remaining cases are one request saved, as many as the catch-up reads again at most, and every one. The comment should say that the middle one is the catch-up's maximum and the last is read whole.

One edge case is `requestIds().value(i)`. If `repeats` ever exceeds the number of requests, it quietly yields a default ID and touches nothing real. That is probably harmless at current sizes, but worth keeping in mind. There is also the floor of 500: in a small scenario, rewriting "limit" requests may rewrite most of them.

What the runs should confirm is that the "off" pair really takes the whole-read path, that "on" stays below it in both elapsed and processor time, and that the at-limit case still goes through the catch-up rather than a full read.